Parsing scenario documents is slow because every line of every scenario runs through several regex searches, and each match allocates vectors for its groups. Parsing should be noticeably faster while accepting exactly the same input and producing the same results, including for stance, reason, target range, source and the 触发/动作/说明 lines.

Today `Match` holds two heap vectors sized to the pattern's group count, and every `search` call allocates a vector of pieces even when it fails. Our patterns have few groups: the target pattern has five named ones plus the whole match. I'll make `Match` a fixed array of eight slots, with `has(int)` rejecting out-of-range or negative indexes. `search` then passes at most `MAX_GROUPS` pieces to RE2, and any group past that reads as unmatched. That limit has to stay above every pattern we compile, so I should check the other patterns in the project. I'm keeping the struct's interface of `groups[i]`, `has` and `str` so callers don't change.

I also need an `lstrip` that mirrors `rstrip`. It decodes UTF-8 and stops at the first non-space or invalid code point. `strip` becomes `lstrip(rstrip(s))` rather than calling `utf8::trim`. Still, `utf8::trim` and `is_space_cp` may not treat the same characters as space, so that needs a look. With `lstrip` available, the parser can match key/value lines by hand and put cheap substring checks before its regexes. Tests should cover leading and trailing Unicode space and invalid bytes in strip and lstrip, unmatched optional groups, and the hand-written matcher agreeing with the old regex on edge lines such as an empty value or a fullwidth colon.